When a search narrows an earlier result that holds only a few entries, the search collects and orders its hits through a separate code path of its own. Every other search uses the shared per-thread collector. Both paths have to agree exactly on result order: rank first, then title order, then catalogue order. They also repeat the rule that falls back to the name's rank when the title gives no hit. I want a single way to rank and collect hits, whatever the size of the narrowing, so the ordering and fallback rules live in one place. The results must stay exactly as they are today.

Today `CatalogSearch::compute` forks once it has the `only` bitmap from a narrower search. If `narrower->positions` holds fewer than `2 * leastPerThread` entries, it builds a `HitBits`: five bit vectors of `entries.size()` bits, one per rank. It makes its own `Anchors` and `TitleMatcher` and walks `only` over the whole catalogue. It sets the bit for each hit's title rank, then reads the bits back through `positionOfTitleRank`. Larger narrowings, and unnarrowed searches, fill a `rankOf` byte array over ranges from `splitForThreads` and collect through `SharedHitBits`, which draws on `m_scratch`. The `only` branch there does the same per-entry work. Both paths share a `narrowed` lambda: the matcher's rank, or `nameRank[entries.nameOf(p)]` when the title misses and `anyName` holds.

The problem is duplication, not wrong output. Two collectors must yield the same order, and `HitBits` allocates fresh vectors on every call instead of reusing scratch. Any later change to ordering or to the rank count would have to be made twice. The large-narrowing path already covers the small case fully. The only real difference is that the small case shouldn't be split across threads.

The smallest fix is to keep the threshold and change what it controls. When `only` is set and the narrowing is under `2 * leastPerThread`, I pass a single range `{0, entries.size()}` instead of calling `splitForThreads`. Everything downstream stays the same. I prefer this to the alternative the code suggests, a larger minimum passed to `splitForThreads`. That minimum is measured in catalogue entries, not kept entries, so it doesn't express "too few kept to share out". With `HitBits` gone, `narrowed` has one caller left, so I inline its body into the `only` branch.

There is a cost to accept. The small path now memsets a byte per catalogue entry, and `hits.add` scans the whole range. `HitBits` also scanned all its bit words, so this is a linear pass either way and cheap next to title matching. Still, I should look at how `onStandingThreads` handles a single range. Ideally it runs on the calling thread without waking the standing threads. Otherwise the small case pays for dispatch it didn't pay before. I also need to confirm that `SharedHitBits` sized for one part orders its output like the removed path. Catalogues with zero entries need care, since the range is then `{0, 0}`. After the removal, I should check whether `<bit>` and `<array>` are still needed in this file. That depends on whether `std::countr_zero` or `std::array` appear elsewhere, which I haven't confirmed.

A test should compare results for the same narrowed query at sizes on both sides of the threshold. Take one narrowing with `2 * leastPerThread - 1` positions and one with exactly `2 * leastPerThread`. Both must agree with filtering the unnarrowed result. The test should pin the ordering across equal ranks, title order and catalogue order. It should also cover an entry that matches only through its name's rank, and an empty narrowing that returns no hits.